When a model-comparison job file cannot be read, or a model in it is refused, the refusal is reported and a result file may be written into the job's output folder without the comparison lock being held. A second comparison already running in that folder can then have its files overwritten or mixed up by a run that never started. Nothing in the output folder should be written or removed unless this run holds its lock. A job whose own folder does not exist should also not cause missing directories to be created.

Right now RunModelComparison calls jobfile::ReadModelList right after installing the interrupt handlers, before it works out the output folder or takes services::FolderLock. If reading fails, Refuse(error, path) runs straight away. Refuse probably writes the refused job's result file next to the job, so that write happens while another comparison may hold JOB.out/. The later catch around building the models has the same problem in a smaller form: it calls lock.Release() before Refuse, so that refusal is also written without the lock. The fix is about ordering. I read the list only after the lock is taken, and I drop the early Release so the lock stays held while Refuse writes. It is then freed when `lock` goes out of scope, which I expect its destructor handles; I need to check that.

Moving the read after the lock also means the output folder gets created before we know the job file is valid. Today create_directories on the folder builds every missing parent, so a path under a directory that does not exist would leave a new tree behind. I only create the folder when services::FolderOf(path) is empty or names a directory that already exists. If the parent is missing, FolderLock::Take is left to refuse, and the existing refusal branch reports it. That branch's exact message for this case still needs a look.

Tests should cover three cases. A malformed job run while another process holds the folder lock must get the in-use refusal and leave the other run's result file alone. A malformed job with no competing run must still write its refusal. A job path whose parent directory is missing must not create that directory.